The signal-handling test is meant to prove that, once the window has saved its settings and hidden, the later SIGINT and SIGHUP signals do not save a second time. Its current check would probably pass even if a second save happened, so it needs to reliably catch one.

Right now, after the first save leaves Settings/Animation at "True" and the window hides, the test writes an unrelated key, Other/Mark, into the stored file. It then raises SIGINT, SIGHUP and SIGHUP, waits for four requests with the last being SIGHUP, and expects Other/Mark to still read "kept". That only detects a second save if the store rewrites the whole file from what it read earlier, dropping keys it never loaded. If the store keeps or merges foreign keys, which still needs a look, a repeat save leaves Other/Mark alone and the test stays green.

I'd rather change the very key the save owns. After the first save, I set Settings/Animation to "False" by hand. A second save would write the caption's state back over it. Then, after the signals, I expect "False". This fails on any repeat save, however the store treats other keys. The request count check and the sigaction checks that follow stay as they are.